The test that makes each operation of the event procedures fail in turn only runs against real Qt widgets. It needs a window system and reads error numbers straight from an internal record, not from what the player is actually told. I want it to run headless against the toolkit-independent runtime. It should check that each failure produces exactly one visible "Errore di run-time 'N': …" report, that a spin cut short never beeps, and that retrying the same action then works and leaves the right window open. Failure handling should stay verified without Qt.

Today the test is a QtTest data-driven slot. Each row gives an `rt::Operation`, a form, a button, an error number and the window expected after a retry. It starts a `TestRuntime` that plays six sevens, and opens frmAbout first when the action belongs there. It arms `failOn` and clicks through the Qt `press` helper. It then compares `runtime.errors[0].number`, `runtime.beeps`, the text of the real `QLabel` Label1, and `visibleWindows`. All of that depends on live widgets, so the test cannot run without a display. It also only proves an error number was recorded, not that the player saw a message carrying it.

The runtime now separates the form logic from Qt. The plain `TestRuntime` drives a fake backend, and the Qt-bound suites move to a `QtTestRuntime` with `errors()`, `beeps()` and `errorNumber`. That lets me port this test to doctest and assert against the backend. I check that `reports` has exactly one entry, and that its message begins with "Errore di run-time '" plus the number plus "': ". This is closer to what the user sees than an error struct. I keep the table as a `constexpr` array of cases and loop over it with `CAPTURE(c.name)`, building a fresh `TestRuntime` per iteration. Each case then starts clean, and a failure still names its row.

The conversion row needs a different approach. The old code injected a fault on `Operation::Convert` with code 1 and expected TypeMismatch, which tested a synthetic hook rather than real conversion. The operations in `zanfiro::testing::Operation` are the backend calls: caption read and write, visible write, show, create, close. So for that row I make the backend read captions back as something that is no number, and let the real conversion raise `rt::err::TypeMismatch`. A `noNumber` flag in the case picks this path instead of `failOn`. I rename the row "caption that is no number" to say what actually happens. For the same reason, unload becomes `Operation::Close` and "object creation" becomes "window creation".

The retry needs care. Clearing faults is not enough for the no-number row, so I also reset `captionsReadAsNoNumber`. Otherwise the retry would fail again and show up as a second report. After the retry the report count must still be one. The expected window must exist and report `isShown()`, which is slightly stronger than the old check that a widget merely existed. For the cmdOK row, I require that the backend no longer holds frmAbout at all, not just that no visible copy remains.

The spin rows pin the important semantics. While a caption read, caption write or visibility write is failing, `beeps` stays at 0. On the retry there is one beep and Label1 reads "7", read through the runtime window's `text` rather than a `QLabel` cast. The Show row checks that frmAbout opens on the second press. The create row checks that Form2 appears from cmdSysInfo.

Elsewhere, the Qt suites switch to `QtTestRuntime` and `formWidget`, and their own failing-show test moves to `testing::Operation` and `errorNumber`. Because the real Form2 default instance is no longer the thing being checked, the Create failure there asserts zero visible Form2 windows. This test drops its form headers, `QLabel`, `QtTest` and the moc include, and needs only the runtime error header, the test runtime header, `<string>` and doctest. The build probably has to register it as a doctest target instead of a Qt one, which still needs a look.